fill-preview no longer previews what a browser tab does after a load. A tab now also fills the fields it recognises, keeps filling fields the page's scripts add for a while after the load, and fills only the directory's own site on its own. The preview shows none of this. It does not say which fields were recognised or what for, and it mixes up same-named fields in different same-origin frames. Publishers need the preview to match the tab: report each field's frame and recognised meaning, and let them set how long to wait for late fields with `--late-fields SECONDS`.

Today `fillAndDescribe` counts on the tab filler's `filled` signal. It ignores an abandoned run because the page moved on and is filled again after its next load. Each later run starts a category fill until `categoryRunsLeft` is used up, and then it asks the bridge to describe the page. A failed `loadFinished` quits, and so does a timer at `kLoadTimeoutMs`. `previewJson` walks every input, textarea and select and numbers it among the fields of its name across the whole page.

`BrowserTabFiller` now does more after a completed load. It fills the page, the category and the recognised fields in one run, emits `pageFilled`, and then watches the page for fields its scripts add until `lateFieldWatchEnded`. By default it fills only when `fillsAutomatically` says the URL belongs to the directory. If the preview kept reacting to the first `filled`, it would start category fills and describe the page while the watch still runs, so late fields would be missed. On any other site nothing would fill at all.

I want the preview to follow the tab's own signals rather than guess with a timer. I'll use a small step state. `pageFilled` moves it from loading to watching. `lateFieldWatchEnded` while watching moves on to the category runs or the description. A non-abandoned `filled` during the category step moves on again. Late-field fills during the watch go through `filled` too, but they are ignored because the step is not categories. The page was named on the command line, so `setFillsAnySite(true)` is right. Recognition uses `FieldRecognizer::shipped()`, and the watch length comes from the new option. The overall timeout grows by the watch length, to `kLoadTimeoutMs` plus the late seconds.

For parsing, I'll generalise `categoryRuns` into one ranged number parser. The category-runs bound stays 1 to `kMaxCategoryRuns`. The late-fields bound is 0 to 600, and its default is the tab's `kLateFieldWatchMs` in seconds. Because 0 is now a valid value, non-digit text has to map to -1 instead of 0. One thing still needs a look: whether `setLateFieldWatch(0)` still emits `lateFieldWatchEnded`. If it does not, a zero-second preview would hang until the timeout.

For the description, numbering has to be keyed by frame and name together, since same-origin frames can reuse names. A field reports `frame` only when it sits in a frame. I'll match the meaning from `tab.recognised` on the element handle and also on name, id and frame. That way a recognition from an earlier view of the page does not attach to a different element at the same position. This needs `meaningName`, `RecognisedField` in the tab state, and the new filler setters and signals. The header comment and the usage string change as well.

Tests should cover `--late-fields` accepting 0 and 600 and rejecting 601 and non-digits, with the "takes a number from 0 to 600" message. They should check that `--category-runs` keeps its 1 to 1000 message and that the default watch matches the tab's. A page whose script adds a field shortly after load should show that field filled. A page with a same-origin frame should number frame fields separately and report the frame. Recognised fields should carry a meaning, and fields matched only by the form description should carry none. A page on a site other than the directory's should still be filled, and category runs should follow the watch rather than overlap it.